When a user-model phase is exported, only the CIF writer shows it as the crystal structure its bodies generate. The other crystal-structure exports should show it that way too. The refined control file written afterwards must still hold the body-frame coordinates, not the generated ones.

Today the CIF writer has its own GeneratedAtomsView. For a phase with Jbt 4 or -4 it generates the atoms with their esds. It overwrites the phase's atom lines with the generated coordinates and betas, setting N_t to 2 where a body's TLS gives betas and In and Fin to 0. It sets Jbt to 0 and puts the sigmas in a copy of the update record. On destruction it restores Jbt and the kept atom lines. That logic is tied to CifInputs, so no other export can use it. I'll move the store-swapping part next to GenerateAtomsWithEsds as a general view. It can hand out the generated atoms on request. The CIF side then keeps only a small helper that copies the record and fills in the sigmas from those atoms.

The risk is that the swap outlives an export and the new control file gets the generated coordinates. So every view needs a tight scope. The rigid-body example test should check that the sulphate's S line in the new control file still sits at 0,0,0 in the body frame. A unit test should check that inside the view Jbt is 0, the atom lines match the generated atoms, and N_t is 0 or 2 by TLS. It should also check that afterwards Jbt is 4 again and the atoms' N_t and slot values match the originals.